The sources are wrapped at a narrower width than the project now wants. Signatures, AVX-512 intrinsic chains and short loops in the mobility-matrix code are split over two or three lines when they would fit on one at the wider limit. The formatter disagrees with the checked-in text, so any touch to these files drags in unrelated rewrapping and buries the real edits in review. I want the affected files brought into line with the current formatting settings, with identical behaviour and bit-identical numerical results.

The file builds the hydrodynamic interaction blocks. It has `pair_block` for a single bead pair, the AVX-512 helpers `store_interleaved`, `block_column`, `pair_blocks16` and `pair_blocks_wide`, the entry point `rigid::mobility_columns`, and the packed-storage helpers `place_d` and `pick_d`. All of them are wrapped at roughly a hundred columns. The parameter lists of `pair_block` and `pair_blocks16` break after `int k` or `int k0`. The `_mm512_sub_ps(_mm512_maskz_loadu_ps(...))` loads for R1 to R3 sit on their own continuation lines. The inner `for (int c ...)` loops that fill `BB[r][c]` put their body on a separate line. At the wider limit the formatter would join nearly all of these, so the file as written no longer matches what the formatter produces.

The cause is the formatter configuration, not the code. Once the limit is wider, every file formatted under the old one will churn on its next edit. Other files are in the same state: the sweep declarations such as `sweep_wide`, `tin_axis_sweep` and `cou_frr_row_sweep`, the `TinChunk` members, `viscos_vol`, and `reference_first_sweep`. One of them also has a stray double blank line after the diagnostic pragmas, which the formatter collapses. I want all of these reformatted in one pass, so that later behavioural changes come without whitespace noise.

I will run the formatter over the files instead of rejoining lines by hand. Hand edits would miss cases and could easily end up unlike what the tool wants, and the point is that a later formatter run leaves the files unchanged. I will not add `// clang-format off` guards around the intrinsic-heavy code to keep the old layout either. Those would have to be kept up forever, and the joined forms read fine. Where a call still does not fit on one line, such as the computation of `A` in `pair_blocks16` or `store_interleaved(...)` in `block_column`, the tool picks its own break.

Some things need watching. Comments must not be reflowed in ways that change what they say. The note about GCC 12 and the all-lanes masked square root has to stay next to `_mm512_maskz_sqrt_ps`. The comment describing which word holds which `BB(r, c)` entry has to keep its place. The `#if VARDOLIN_HAVE_AVX512_FORMS` blocks and the `#pragma GCC diagnostic` lines have to come through intact. Macro-prefixed declarations like `VARDOLIN_AVX512_INLINE` and `VARDOLIN_AVX512 __attribute__((always_inline))` should keep their attributes in front of the return type. No expression may be reordered. In `c1`, `c2`, `A` and the overlap branch, the float operations must stay in the same order, or the results could change in the last bits.

Nothing else should need editing, because no names, signatures or semantics change. Declarations in the header and their definitions only change in how they wrap. I should probably check that the formatter version used locally is the one the project expects, since different versions join lines differently.

For verification, the build should produce the same code, and the existing numerical tests should give bit-identical output for both the reference path and the AVX-512 path. That covers the overlap lanes that `pair_block` redoes after `pair_blocks16`, and the masked tail handled by `pair_blocks_wide`. A formatter check run over the tree should then report no differences. That is the real guarantee that this work does not have to be repeated.